Three file formats each handle the UTF-8 byte-order mark with their own private copy of the same code: program files, the events journal and the readings CSV. Each strips a leading BOM before reading, and the program file writer prepends one with a bare string literal. These copies can drift apart, and they are noise in every reader. I want one shared definition of the BOM and of stripping it, used by all of them. Behaviour must not change: files with or without a BOM read as before, and written program files still start with one.

In the program file code, a local WithoutBom checks for the three bytes EF BB BF and drops them with mid(3). ReadContent and LooksLikeProgramFile use it. WriteProgramFile writes the same bytes again as a raw literal in front of the UTF-8 text. The events journal and the readings CSV each keep their own kUtf8Bom and their own WithoutBom. All the copies do the same thing, so the duplication is the whole problem and there is no bug to fix. I want one header, Utf8Bom.h, that provides kUtf8Bom and WithoutUtf8Bom. Each reader includes it and deletes its local helper.

For this file I delete WithoutBom and call WithoutUtf8Bom in both readers. The writer prepends kUtf8Bom in place of the literal. That depends on kUtf8Bom being a QByteArray, as it is in the other files, so that adding it to the QByteArray from toUtf8() still gives a QByteArray. I will check that the shared header declares it that way. I am not merging the stripping into ReadContent or into some larger file-reading helper. The three formats sniff their signatures differently, so sharing only the BOM handling is the smallest useful step.

Edge cases a test should cover: input that starts with a BOM, input without one, and input shorter than three bytes, which must come back unchanged. A test should also confirm that a written program file starts with exactly one BOM and is still read back correctly. It should check that LooksLikeProgramFile accepts the signature both with and without a leading BOM.